The GUI exports only the classic font format, with all four rotations, and only for 8-bit codes. Users need to choose a packed format with a bit depth, optionally compressed, and pick which rotations to export. Lists that a chosen format cannot write must be refused with a clear message.

Today the header offers only exportTarget and hasCodeBeyondFont, so the only check before export is whether a code exceeds the classic font's range. With packed formats coming to the GUI, the check depends on the format. Classic still refuses codes beyond the font. Packed refuses `=` items and code pages, since those only make sense for classic 8-bit codes, and it refuses characters beyond kLargestCharacter. Either format refuses an empty rotation set. I keep this as pure functions over a small ExportFormat struct (bpp, compressed, rotations) and not inside the wx handler, so they can be tested without a window. The function returns the error box's text, with an empty string meaning the list is fine. A separate defaultRotations gives all four rotations for classic and only 0 for packed, because a firmware uses one.

The empty-rotation check comes first, so it wins over every other problem. In the classic format `mapped` is allowed. The GUI needs a format choice, a compression box that is enabled only for packed, and rotation boxes that reset when the format changes. The tests check each refusal message, including an empty rotation set in both formats, the boundaries 255/256 and U+10FFFF/0x110000, and both default rotation sets.